When a SCPI client sends a malformed channel list, the error message quotes the client's bytes back as Latin-1 text. A control byte, an escape sequence or non-ASCII input therefore lands unchanged in the error queue and in whatever shows or logs it. The two channel errors ("… is not a channel number", "no channel … here", and "the range … crosses sections") should quote only printable ASCII. Any other byte should appear as "?", so an answer can never carry raw client bytes back out.

Today `ScpiInstrument::channels` builds its failure texts with `QString::fromLatin1` on the client's own bytes. The per-channel lambda does this once up front, into a local named `shown`, and the range check does it again on `item.trimmed()`. Latin-1 maps every byte to a character, so a tab, carriage return, escape or high byte passes straight into the message. A query such as SYST:ERR? can later hand it back to some client or a terminal. The numeric codes (-102, -222) are fine. Only the quoting needs to change.

I want one helper, `shown(QByteArrayView)`, placed beside `quoted` near the top. It keeps bytes from space through tilde and writes "?" for everything else. `char` may be signed, but the comparison `c >= ' ' && c <= '~'` still rejects negative values, so high bytes also become "?". Sanitising at each `.arg` call would repeat the rule and miss the next place that quotes input, so a shared function is the better choice. The local `shown` QString in the lambda has to go, because it would shadow the new function. Both channel failures then call `shown(digits)`, and the range failure calls `shown(item.trimmed())`. The helper does nothing about length, so a long bad token is still quoted whole. Whether an overlong line can reach this code probably depends on the line limit elsewhere, and that needs a look.

Other places that echo client text, such as unknown headers, probably deserve the same treatment, so I should grep for `fromLatin1` on input. A test should send a channel list containing a control byte and a byte of 0x80 or above, for example "(@1\x1b\x80)", and check that SYST:ERR? answers with "?" in those places. It should also check that ordinary printable text like "(@111:121)" is still quoted exactly.